When the installed file list (version.txt) is damaged or cut off, the launcher does not handle it as damage. A start, an install check or a resumed download can act as if the platform were out of reach, or work from a list that names nothing. The game should be shown as needing repair, and a start should be directed to the repair. Separately, the "leftover files" uninstall offer should appear only when the game folder really holds the game's files or the launcher's records. It should not appear for unrelated user files that an uninstall would never remove.

Today the install check reports either that nothing is present or a state built from the list, and there is no message for a list that cannot be read. A start waits on _onUpdateCheckResult. That function decides between repair and update only from m_sameVersion, so an unreadable list cannot push a start into the repair. I plan to handle a new MSG_LOCAL_MANIFEST_DAMAGED in a dedicated handler. If a download was waiting for its size (m_downloadResumeWhenSized), it fails with a validation error, because continuing would use an empty list. Otherwise the handler ends m_checkPurpose and sets kGameFilesDamaged. For a start it calls _onUpdateCheckResult with a new listDamaged argument, defaulting to false, which forces repairCase. Without a start it refreshes the page through InitDataWeb.

For the leftovers, InitDataWeb currently offers the uninstall whenever the folder is non-empty. I want to remember, in an atomic m_gameFilesLeft, whether the last check found nothing installed yet found CDN-manifest files. I clear it in InitGame so a new root is not judged by the old result. The offer then also requires that flag or records that name game files. The start path needs a look as well. The grace ticks should count only once a game has launched, so a slow check does not use them up.

Tests should cover a list cut inside a name or containing a NUL, which must be reported as damaged and never as an unreadable CDN manifest. They should also cover lists cut at a line or inside an MD5, which still parse as shorter lists. In every case the repair must restore the files and the list.